The device simulator cannot reproduce what a USB-serial adapter does to each exchange. Its `--pace` option is described as only holding back replies to the line's baud rate. It also has no way to make replies wait the way an adapter's latency timer holds received bytes. Because of that, the cost the client pays per request and reply, and the gain from asking the driver for low latency, cannot be seen against the simulator. I want an option, `--reply-latency MS`, that holds every reply for a given time, defaulting to no delay. I also want `--pace` documented as timing both directions.

Today `--pace` is documented as sending replies no faster than the line's baud rate, and nothing in the options covers a fixed hold before a reply. The serving loop is being changed elsewhere. Requests will take one character time each on the line at the client's baud and framing, and the reply will not start before the request is through, plus a configured latency. The options side has to expose that latency and describe the new pacing. Otherwise users cannot set it, and the help text would mislead them. For HID, the help says pacing means one report per 1 ms frame each way.

I'm adding `reply-latency` to `kLongOptions` and a branch in `parseOptions` beside `--relink-delay-ms`. It stores into `o->replyLatencyMs` through `parseUnsigned(value, 10, 60000, &n)`, following the pattern of its neighbours, where 10 is probably the base and 60000 the largest value accepted. Making it a separate option rather than folding it into `--pace` keeps the two causes apart: character time depends on baud, while the adapter's timer does not. The default of 0 in `SimOptions` leaves existing runs unchanged. The help text says the default is 0 and compares the delay to a USB-serial adapter's latency timer. The struct comment says the option applies to serial replies, so I need to check how it behaves with `--hid`.

The long-options table also gains `updated-part-number`. I need to confirm that `parseOptions` has a branch that handles it, so it isn't accepted and then silently ignored.

A test should pin down the parsing: `--reply-latency 0` and `--reply-latency 60000` are accepted, a larger value or non-numeric text is refused, and leaving the option out gives `replyLatencyMs` of 0. It should also check that `--help` lists the option and the new `--pace` wording.